When a recording was left unfinished by an earlier run (for example, after a crash), its AVI file appears in the file list without a usable thumbnail. Such recordings should be repaired when they are listed, so their thumbnails show and the files play back properly. The cached thumbnail must also stay valid afterwards instead of being rebuilt every time.

In ThumbnailCache::Decode, the kListAvi case reads the thumbnail straight away with ReadAviThumbnail and stretches it. A recording our own program never finalised probably lacks the index or header sizes that reader depends on, so decoding fails. I want to run the repair routine on the path just before reading the frame. That relies on it being a no-op for files we did not write or that are already finished, and I still need to check that it behaves that way. Repairing here means it happens lazily, when a file is first listed, rather than in a separate scan at startup.

Repair rewrites the file, which changes its size and modification time. Get currently stores the size and modified values it read before decoding, so the next lookup would see a mismatch, throw the entry away and decode again. To avoid that, after Decode I stat the path again and store the new values. If the file is gone by then, I store -1 and 0. A test should check that an unfinished recording gets a thumbnail and that a second Get call is served from the cache.